Two tests each rebuild, inline, the host name the program writes into its new-file names and the number of a process that has run and ended. The copies can drift apart. I want one shared definition that both tests use, so both stay in step with the program's naming.

Today the TableFile test and the Channels test each do the same work themselves. They call gethostname into a 256-byte buffer. They turn every character that is not a letter or digit into '-' and stop at 64 characters. Then they fork a child that calls _exit(0) and reap it with waitpid, which gives the number of a process that has ended. If the program's naming rule changes, one copy could be fixed and the other forgotten. I am moving both pieces into the shared test helper header, next to endStatus and slurp, as hostInFileNames and endedProcess. That header needs <cctype> for isalnum.

A helper cannot use ASSERT, so the two checks change form. hostInFileNames returns an empty string when gethostname fails, and the callers assert that the result is not empty. endedProcess only calls waitpid when fork returned a positive number and hands back whatever fork gave. The callers keep ASSERT_GT(gone, 0). What the tests check does not change: a leftover ".dral.host.pid.1" file from an ended run.